Several host functions that free records — facet vertex sets, version stamps, edge and curve data, object references, tessellation inputs — each repeat the same check-and-report block for a handle that is no live record. The aim is one shared path, so behaviour and messages stay consistent and new free functions stop copying it.

Today facetverticesFree checks the state and that vertices[0] is non-null. It then calls state->allocations.freeRecord with kVerticesKind. On failure it reports "ProFacetverticesFree of something that is no live set of facet vertices" and returns PRO_TK_GENERAL_ERROR; otherwise it returns PRO_TK_NO_ERROR. The same few lines appear in the other free functions, with only the function name, kind, handle and noun changing. I would like one helper next to enterHost: freeHostRecord(state, function, kind, handle, what). It builds the message as function + " of something that is no live " + what, so every message stays word for word as it is.

Here I only swap the body for a call to it, passing vertices[0] as the handle. The null checks before it stay in this function, because each caller guards different things. Tests should pin down that freeing a live set succeeds, and that a second free fails with the same error text as before.